The link tests never check what happens when a front-panel change is reported on its own while a command still waits for its answer, and that answer only arrives some time later. The link must hand that report to its handler, keep waiting, and still take the real reply. The simulator should also let someone script this case by hand from stdin.

SimServer already has lead_next_reply, which sends a line on its own and then the next reply after a gap. Nothing on stdin can reach it, though: there are send, attach and panel, but no lead. lead_next_reply also always stores the line plus '\r', so empty text would send a bare carriage return instead of meaning "no lead". I'll add a "lead MS TEXT" verb and have empty text clear lead_. With no space after MS, left(-1) returns the whole argument as the gap and the text comes out empty, which clears the lead. A negative gap is already clamped to 0.

For the test, I'll use the lead with a 50 ms gap rather than calling send_unsolicited before tx_cmd. That ordering would depend on timing, and attach covers a different case, where both lines come in one write. Here the report and the reply arrive in separate reads. The test should check that after tx_cmd("MOD999") the rx_flag is set, and that handled contains rx_pwr:PWR000 and then rx_mod:MOD001, in that order. MOD001 is probably the simulator's reply to an unknown mode.